The line-by-line warp in the grouped path is slower than it needs to be. For every step it works out the sines and cosines of its three phases, draws formula 3's six random values one after another from a generator it resets, and takes a fresh sine for formulas 7 to 12 even though the values it takes them of repeat constantly. The pictures are large, so this adds up. The step loop should get faster. Every warped position and colour must stay exactly what it is now, and the single-step path must match the grouped one bit for bit.

Today `warp_position` does everything for one step. It calls `sin_cos` on fi1, fi2 and fi3. For formula 3 it builds the three amplitude factors from six draws passed in. For formulas 7 to 12 it calls `std::sin` on a colour channel, on the sum of the channels, or on a centre distance, each divided by its own divisor. In `Group::compute`, each step that needs draws also reseats an `rt::Random` with `state_after` and calls `draw_factors`. That chain is serial work inside the loop, and it sits next to the trig calls, which block any batching.

The cost splits into three parts, and I treat each one separately. The phase sines do not depend on the warped position, so for a block of up to `kAhead` steps I compute them all first in one loop with nothing carried across iterations, then pass `p[a]` in. For the draws, the generator is a splitmix64 step followed by a mix. So I add `rnd_after` to `Random`: the draw that `rnd()` would give n draws after a state, with no state carried from one draw to the next. I take the block's first state once, then fill `u` and `v` in two rows and compute the factors as one run of quotients. For this to match, draw 2m+1 has to be u and 2m+2 has to be v for factor m. That is the order the old `draw_factors` must have used, and I still need to confirm it draws u then v per factor.

Formulas 7 to 12 take their sine of values that mostly repeat. Channels run 0 to 255, and their sum runs up to 765, hence 766 entries. For formula 12 I size the table at 2048, since the distances are probably whole and small near the picture. A group shares its inputs, so `lay_out` can fill a table once per formula and divisor. It keeps `sines_formula` and `sines_divisor` in the group and refills only when either one changes. I write the test as `!(divisor == sines_divisor)` so that a NaN divisor always refills rather than being treated as stale-but-equal. I fill the entries with the same `amplitude_sine<F>` the fallback uses, so a hit is bit-identical to computing the sine directly. That includes the zero-divisor cases, where formula 7 goes through `ratio` and formulas 8 to 11 check for zero themselves. A full cache keyed by arbitrary values would cost more than it saves, and rounding values into the table would change the results.

The edge cases are in the lookup. A value is served from the table only if it is non-negative, below the count, and exactly whole. Anything else, such as a fractional channel, a negative value, or a distance of 2048 or more, falls through to the direct sine. Formulas 8, 9 and 10 share one table because they share bb5. Any other formula clears the table.

The single-step entry `warp_step` has to keep its signature. It now computes its own `p` and `factor` from `draws` and passes an empty `WholeSines`, which always falls back. `bb4`, `bb5` and `bb6` are no longer read inside `warp_position`. The header gains the three group fields, and `Random` gains `to_unit` so that `rnd()` and `rnd_after` convert their bits the same way. I zero-initialise `factor` so it is defined when there are no draws, just as `uv` was.

A test should run `Group::compute` against `warp_step` step by step and require exact equality of `id`, `jd` and the colour. It should cover formula 3 across block boundaries of 64, formulas 7 to 12 with zero and non-zero divisors, values outside the table range, and a group laid out again with a changed divisor so that a stale table would show. Separately, `rnd_after(s, n)` should equal the nth `rnd()` from a generator set to `s`.